Text drawn into a CGContext currently has to go through the raw cairo() handle. That handle carries only the CTM: the context's clip masks and the graphics-state alpha are ignored. As a result, labels and attributed strings drawn under a clip or at partial alpha come out wrong. Text drawing needs to respect the full graphics state, just as every other drawing operation does.

Today the header exposes cairo(), which returns the cairo_t with only the current CTM applied. Its own comment says the clip masks and the graphics-state alpha are not applied to what is drawn through it. That is fine for simple use, but the new UILabel and text-layout code, with underlines coming in, need text to look like any other CG drawing. I want a callback-style entry point that runs the caller's drawing inside the same wrapper the other operations use, s.draw. That wrapper probably applies the CTM and clips, and probably skips a singular CTM; that still needs a look.

Alpha is the awkward part. When alpha is below 1, I push a group, let the callback draw, pop the group to source and paint with alpha. This way overlapping glyphs and underlines fade as a single layer instead of compounding. When alpha is 1 or more, I draw directly. I wrap the call in cairo_save/restore so the callback's source and font changes don't leak out, and use a PathKeeper to preserve the path under construction. I take a std::function to keep the header light. A null function does nothing. Tests should check three things: text at half alpha composites once, text outside a clip mask is not drawn, and a path in progress survives the call.